Ctrl-C handling on Linux misbehaves in a few situations. When we run as a background job with SIGINT ignored, starting to listen for Ctrl-C quietly replaces that "ignore" with our own handling. When we run as process 1 (in a container), handing SIGINT back to its default afterwards means later Ctrl-Cs do nothing, because the kernel does not deliver default-handled signals to init. A second Ctrl-C that comes while we are still registered ends the process abruptly instead of being counted. Callers also cannot ask whether a Ctrl-C has arrived. An ignored Ctrl-C should stay ignored, Ctrl-C should always be able to end process 1, and each press should be delivered.

At present `CtrlC::listen` opens a nonblocking pipe and installs `on_sigint` with `SA_RESETHAND | SA_RESTART`. The handler writes one byte to `notify_fd`, and the kernel puts the default disposition back on that first delivery. `wait()` waits once for the pipe to become readable, never reads the byte, and sets `taken`. After that, every later wait returns at once, since no second delivery can follow. `~Impl` calls `signal(SIGINT, SIG_DFL)` if the handler is still ours, then clears `notify_fd` and closes the write end.

This design causes three problems. Because of `SA_RESETHAND`, a second Ctrl-C that lands while the first is still being dealt with kills the process outright, even though we are still registered. `listen` installs the handler without checking, so a SIGINT we inherited as ignored is overridden, and a background job becomes interruptible. Restoring `SIG_DFL` is also wrong for process 1: the kernel drops a default-handled SIGINT aimed at init, so once the registration ends, Ctrl-C can no longer stop us.

I will drop `SA_RESETHAND` and keep the handler installed until the registration is released. Each press then writes one byte, and `wait()` consumes exactly one byte per call. It first does a nonblocking `read`. It retries on EINTR. It treats EOF or any error other than EAGAIN as "no more can be delivered". Only when nothing is pending does it park in `async_wait`. This lets several presses each be seen, instead of the latched `taken` flag.

The handler also sets a lock-free atomic, with a static_assert because a signal handler touches it, so `arrived()` can report that a Ctrl-C came. `listen` resets that flag. I keep a raw `sigaction` instead of `asio::signal_set`, because I need exact control over the disposition when we start and when we hand it back. That includes leaving SIG_IGN alone and installing an exiting handler at PID 1, which `signal_set` probably does not give me.

Restoring the default goes into a shared `posix::default_sigint()`. Outside PID 1 it sets `SIG_DFL`. At PID 1 it installs `exit_on_sigint`, which `_exit`s with 128 + SIGINT and so mimics a default kill. `posix::sigint_ignored()` reports an inherited SIG_IGN. `listen` records that state in `Impl`, still publishes `notify_fd`, and returns without installing anything when SIGINT is ignored, so the wait simply never completes. The destructor calls `default_sigint()` only while `on_sigint` is still current. It keeps the order: default first, then stop the handler writing, then close the pipe. That way a late signal never writes to a closed or reused descriptor. Both helpers need a new sigint header that other code uses. Runtime setup applies `default_sigint()` at PID 1 unless SIGINT is ignored, and unblocks SIGINT, because an inherited mask would hold back Ctrl-C. The spawn code resets SIGINT to default in workers only when we were not started with it ignored, matching how a console treats Ctrl-C on Windows.

Edge cases I need to watch: the pipe can fill up, in which case `write` fails and the byte is lost, but the arrival is still recorded. Waits after the registration drops its handler get nothing new. A `SA_SIGINFO` handler found in place counts as not ours.

Tests should pin down several things. Raising SIGINT twice while registered should let two waits each complete, and the process should survive. `arrived()` should flip to true. Listening with SIGINT ignored should leave it ignored, and the wait should stay pending. After release, the disposition should be back to default. The worker-signal test already covers both the default and the ignored SIGINT case.